When a page's content is split across several streams, the streams are joined with a line feed between every pair. If a literal string starts in one stream and ends in the next, for example "(Pot" then "ato) Tj", that line feed lands inside the string and changes the text. The join should keep such strings intact and still separate other tokens.

Today page_content decodes each stream once, caching by stream pointer. It appends a '\n' before each part whenever the output is not empty, and counts that byte against max_stream_bytes. A literal string that runs across a stream boundary therefore gets a newline inside it. The fix is to decide per boundary whether a separator belongs there. That decision comes from a ContentJoin kept across the loop, whose separates() is called on the output built so far. It tracks literal strings, with nesting and escapes, along with hex strings, comments and inline image data, because parentheses in any of those must not count. It resumes from where it last stopped, so each byte is read once even with very many pieces.

Only the check, the syntax.hpp include and the ContentJoin declaration change in this file. I compute a separated flag, add it to the size-limit check, and push the newline only when it is set. Empty streams stay harmless: separates() returns false for empty content, and out.empty() short-circuits. Tests should cover a string split across streams, ordinary operators still split by a line feed, and an empty stream in between.